Signing in with an address that has a user name and password typed into it (for example "alice:secret@…") writes that password into the preferences file alongside the server and collection addresses. The password should live only in the keyring, never in plain settings.

Right now SyncAccount::save stores server.toString() and collection.toString() unchanged, so any user info in those QUrls goes into QSettings as written. The account already keeps the user name in its own "user" key and the password in the keyring. The simplest fix is to save both addresses with QUrl::RemoveUserInfo. I drop the whole user info, not just the password, because the user name is already stored on its own. I strip at save time rather than only where addresses come in. That way nothing typed into an address reaches the preferences file, whatever path the QUrl took to get there.

Alongside this, CollectionFinder::find should clear the user info from the typed address before using it. Then only the account's own credentials sign in, and the collection it finds probably won't carry any user info either. Settings files written before this fix may still hold a password, and that needs a separate look.

For tests, a CLI login with "alice:secret" in the address should succeed, and the preferences file should not contain "secret". Against Radicale, the right password typed into the address should not replace a wrong account password: it should still fail with a Credentials error. A find with that same address should still return the same collection.